The quiz home's status card is never checked for how it reads to a screen reader. Every status case should be covered. The card must not be announced as a pressable button. It must not be named by an icon code. When this week's button is off, that button must still read as a disabled button. This keeps learners who rely on assistive tech from hearing wrong or missing controls.

The HomePicturesShowEachStatusCase test already steps through each status case. For each one it advances the fake clock past the countdown's first tick, finds the QuizStatusCard, and compares its title. Then it scrolls the card into view for the picture. It never looks at the accessible tree, so a card exposed as a button, a part named by an icon's code, or duplicate names would go unnoticed. The shared tab_chain support now offers accessibleTreeFaults, which walks the tree and reports these faults. I'll call it on h.window right after the title check, which gives one check per case without a separate test.

The edge case is the card's own button when model().buttonEnabled is false. It must be passed in offButtons so the helper expects it to be disabled instead of reporting it as a button that does nothing. When it's enabled I pass an empty list. The test needs the tab_chain.h include. It should print the faults joined by newlines so any failure names the exact node.